The beginner wizard hides and shows the main frame's control bars by reaching for the app shell's global frame. It does not minimize and restore the frame when the wizard starts or ends, so the frame does not settle the way the full application expects. The pages also lack the beginner page window style. The frame should be handed to the wizard when it is built and used throughout. Start, "End Wizard" and "Finish" should each hide or show the bars and then minimize and restore the frame, in a fixed and testable order.

Today a file-local helper, ShowFrameBars, asks AppShell().MainFrame() for the frame and toggles its control bars. CBeginnerWizzard::ShowWizard hides them. CMasterDlg::OnCancel and OnWizardFinish show them again. CCalculateBeginner::OnOK also fetches the global frame to hand to CRunModelBeginner. Nothing minimizes or restores the frame at any point. Because the frame comes from a global lookup, a test can only see the bar flags it records. It cannot check ordering against page teardown, and it cannot swap in a wrapper frame.

I'll inject an IMainFrame* instead. CBeginnerWizzard takes it in its constructor, plus an optional parent that goes on to CDialog. It passes the pointer to CMasterDlg in OnInitDialog, and CMasterDlg passes it to the calculate page when it creates it. Every use becomes null-checked, so a wizard built without a frame simply skips the frame steps. ShowWizard then hides the bars, minimizes and restores. A new RestoreFrame on the sheet shows the bars, minimizes and restores. The order around it matters. OnCancel, the "End Wizard" path, restores the frame first and then lets CNewWizDialog::OnCancel close the pages. The finish path runs CNewWizDialog::OnWizardFinish first and restores afterwards.

I'm splitting finish into a public OnFinish with OnWizardFinish forwarding to it, so a test can drive it directly. While I'm here, the calculate page reads its "Calculate Risk" checkbox through a DDX-bound CButton instead of IsDlgButtonChecked. Each beginner page (blank, calculate, soil, air, diet, GI) overrides PreSubclassWindow to apply BeginnerPageStyle from dlgcontrols.h. I still need to confirm that header provides that helper, and that SetStyle before the base PreSubclassWindow is the right order.

All tests must construct the host with the fake shell's frame. The new test should loop over finish and cancel. After ShowWizard it expects the steps "bars hidden", "minimized", "restored". It then swaps the sheet's frame for a wrapper that records whether the blank page's window already went away when ShowControlBars is first called. After ending it expects "bars shown", "minimized", "restored". The page is gone first only for Finish, and in both cases it is gone at the end.